When a recording starts with no output active, the take always goes only to a new local file. A server given with --streaming= is ignored in that case, so a plain recording cannot be streamed live. The take should go to that server in this case, and also to its own local file unless the user has asked for the stream alone. Separately, while a file's sound or pictures are being extracted for the review editor, the window shows no progress and may appear stuck. It should show a running count of the audio or video being extracted and keep repainting.

In `OpenDirectOutputs`, when `any_path` is false, the code resumes the encoder in the `kDefaultEncoder` slot if one exists. Otherwise it opens one on `unused_name("muxed_video_" + local_stamp(), codecs_.extension)` with network false and sets `streaming_kind_` to 0. `settings_.streaming_url` is never consulted here. I will give the stream its own slot, `kStreamEncoder` at `kMaxEncoders - 2`, rather than reusing `kDefaultEncoder`, because the stream and the local file have to run side by side. It follows the same pattern: resume the existing encoder if present, otherwise `OpenEncoder` with the URL and network true, then set `streaming_kind_` to 1. The local file is still opened unless a URL is set and `settings_.streaming_only` is true. When streaming, the file branch must not reset `streaming_kind_` to 0, so the stream's kind wins.

Edge cases matter. If the stream fails to open while only the stream is wanted, `opened` stays 0, and the "false when none could be opened" contract should then report failure. A second take after Stop must resume both slots, not open fresh ones. Both the header constant and where `streaming_only` is parsed and stored still need checking.

For extraction, a signed `extraction_status` counts audio steps as negative and video steps as positive. `DrawExtractingMessage` draws nothing at 0 and is called from `draw()` after the encoding message. `UpdateExtractingMessage(delta)` calls `redraw()` and `Fl::check()` only when the count is a multiple of 100, which keeps the UI responsive without repainting every frame. The extraction code still has to call it and reset the status to 0 at the end.

Tests should pin down four things: a streaming-only take creates no muxed_video file, a take with a URL but no streaming-only option opens both outputs, a second take resumes both, and the message disappears once extraction ends.